When the launcher is told to quit while it is waiting on a game it started, it does not finish quitting. It stays stuck in that wait until the game exits. Quitting should end any wait in progress promptly and leave the game running, so shutdown is not held up by a child program.

Right now WaitHandlingAllEvents and WaitRepaintingOnly loop until the Reaper reports that the pid has ended. Between checks they pump Qt events. Program::Terminate runs from one of those pumped events: it sets terminating_ and ends modal windows and dialogs. The wait loop underneath never learns about this, so it keeps going until the game exits. That is the hang. I want a process-wide way to tell every wait to give up. It should be a one-way flag set from the terminate handler and checked before each step, so a wait that is running returns at its next iteration and any later wait returns at once. Signalling pid by pid would not work, because Terminate does not know which pids are being waited on.

The flag is never cleared, because quitting is final. It is written and read on the GUI thread, since it is set from an event handler that the waits themselves run, so a plain bool should do. Program::Terminate has to call EndWaits before it closes the modal windows. Callers that come back from a wait must not assume the process has ended. They should check HasEnded, and I still need to look at which callers do. A test should start a long-running child, call EndWaits from an event during the wait, and check that the wait returns while HasEnded is still false.